The payee/memo tests for enhancing memos, detecting reversed transactions and cleaning up memos for payees are skipped at runtime. They are guarded by a check that keyword matching and date conversion are placeholders. Those helpers now work, so the tests should always run and catch regressions instead of silently passing as skipped.

Right now the test file defines TextRulesPresent() in an anonymous namespace. It calls TMatchHelper::Match on a quoted keyword and TDateHelper::IsDate on "01/15/2020", and enhanceMemo, needReverse and cleanupMemoForPayee each start with a QSKIP when that returns false. The guard existed because the matching and date helpers were stubs that recognised nothing. Now that the real implementations are in place, the guard is dead weight. Worse, if one of those helpers regressed back to returning false, the three tests would quietly skip rather than fail. So I'm deleting the helper, the three QSKIP lines, and the includes of rules/date_helper.h and rules/match.h, which only the helper used.

I considered keeping the probe and making it a hard QVERIFY. But the data-driven cases already exercise matching and dates through the payee_memo functions, so a separate probe adds nothing. Before running, I still need to confirm that the data rows in each _data function match the real helper behaviour. Until now those rows were skipped whenever the helpers were placeholders, so some expectations may be wrong. The fixture still needs engine_scope.h and model/transaction.h.